A text field's side views don't behave properly. Layout today hides or shows the left and right views according to their view modes, which overwrites any hidden flag the screen set on them. The field also draws nothing of its own: no background image, no border, no text. A side view should sit in the field only while its mode calls for it. Hiding it with setHidden should stay the screen's choice and persist. The field should also paint its background or border and its text.

Right now layoutSubviews sets each side view's frame and then calls setHidden(!showsView(mode)). That means a screen that hides its leftView gets overruled at the next layout. setLeftView and setRightView always add the view as a subview. I'll make the mode govern membership instead of visibility. A private placeSideView helper will add the view when the mode shows it and it isn't already our subview, remove it when the mode doesn't show it and it is ours, and set its frame only when shown. Both setters and layoutSubviews will call it. When replacing a view, I remove the old one only if its superview is still this field. The screen may have moved it elsewhere in the meantime, and we shouldn't pull it out of there.

The field also needs a drawRect override that paints the background image, or disabledBackground when the field is disabled, and otherwise a StylePainter border. The displayed text is clipped to textRectForBounds. The header moves to OBJECT_CLASS like the other controls. Tests should check three things: a hidden side view stays hidden after layout, mode changes add and remove the view on the next layout, and swapping views leaves a view that was reparented elsewhere alone.